When the trust prompt comes up right at start-up, it often lands in the screen corner and not beside the notification-area icon. At that moment the icon is still being taken into the tray, so the dialog is placed without it. The prompt should wait briefly for the icon to settle and then sit next to it. It must not wait forever. If the icon never arrives within a short limit, the prompt should still appear in the usual fallback spot.

Right now `frmMain::offerTrust` builds a `frmTrust` and calls `show()` on it straight away. Placement beside the icon probably relies on `trayGeometry()`, and early on that geometry does not exist yet because the icon is still in flight. So the dialog falls back to the corner. My fix is to let the desktop layer report that state through a new virtual, `trayPlacing()`. It defaults to false, so other platforms stay unchanged. The Linux implementation forwards to `tray->placing()` when a tray exists. The dialog records its creation time in `made_`, using `app.sys.desktop.clockMs()`, and gets a `showPlaced()`. That method polls every 50 ms with `QTimer::singleShot` while the tray is placing and less than 2000 ms have passed. After that it calls `mdDesign::frmBalloon(app, this)` and then `show()`.

I poll a monotonic clock instead of waiting for a signal. A signal could never fire, and the two-second cap guarantees the dialog always shows. The timer takes `this` as its context, so a dialog destroyed mid-wait cancels cleanly. The start time is taken in the constructor, not at the first call, so the budget covers all of the dialog's life. While I'm in these files I also point the `KeyGate` includes at `widgets/` instead of `design/`. A test should use a fake desktop with a controllable clock and `trayPlacing`. It should check three cases: the dialog stays hidden while the tray is placing, it shows once placing ends, and it shows at the 2000 ms bound even if placing never ends.